Copying a club into a server database that has just been built, by scripts/server or by "clubdata init", is refused today with "already holds a club", even though nothing was ever entered there. That means a freshly prepared server can never receive a club. The copy should accept a destination that was built and never used, and it should still refuse any destination that really holds data of its own.

Right now copyClub opens the destination and trusts only target.created. A file that openDatabase makes on the spot passes. A server database that already exists fails, even when building it left nothing in it except the first rows that the schema seeds. So the check is stricter than what it claims to protect against. I could add a flag to force the copy, or look for some marker of an "initialized but empty" state. Both are more fragile than asking the database directly. I'll count the rows in every table from db::tableNames() and compare each count with the number of seed rows db::schema::seeds() lists for that table. The seeds are summed per table, because one table may have several seed entries. A table with no seeds should hold zero rows. Any difference means someone has used the club, and the copy is still refused.

Counting runs queries, so a DbError is possible. I'll report it against the destination, close the database and return 1, the same way an open failure is reported. A destination that was created here skips the count. The tests should cover two things: an "init"-built database accepts a copy of the demo club, and a copy onto a database that was used still fails with "already holds a club". Separately, the Postgres copy path is getting an analyze after the commit, so the server plans queries with fresh row statistics.